The command-line tool still depends on the graphical surfaces. It identifies devices through the app layer and prints program pop-ups through the UI pop-up script hook. The tool should depend only on the core library. Refused identifications should still be shown on stderr. The layer test should enforce this.

Today the console setup installs the pop-up hook with SetUnattendedPopups(printPopup). Any pop-up the program code raises is then answered with its default and echoed to stderr as the title followed by the text. This is the only reason this file includes platform/ui/popupscript.h. The identify and calib-write commands call InitDataExchange and DeviceAccepted from app/identify.h. The identify command also infers why a device was refused from the result code and FirmwareRefused. Identification now comes from IdentifyPair, which returns a verdict and a refusal message, so the tool no longer needs a pop-up hook. I drop the hook and its include, and I add a plain PrintNotice(title, message). CmdIdentify calls it only when a refusal is present, so the operator still sees what the pop-up would have said.

PrintNotice does not guard against null the way printPopup did. That is acceptable because the caller passes a literal title and a refusal that has already been checked. Any future caller should probably keep that contract. The layer test should reject app/, touch/ and the pop-up script in cli sources, still allow calib/identification.h, and scan the real cli directory so that a stray include fails the test.